The window and the command-line program only ever use the Qt-based serial port, so there is no way to run on a native Windows port. Each build should use the right port for its system without every caller knowing which one. Closing the window should also let the archive finish its pending entries, with the open history gone first.

Today the Form1 constructor falls back to std::make_unique<QtSerialPort>() when no port is injected. The command line's makePort and LinkCommand do the same, and LinkCommand even keeps a QtSerialPort pointer. A Windows port would need an #ifdef at each of those places. I prefer one factory, declared in a shared header, that returns std::unique_ptr<SerialPort>. Each system's build defines it, and the Qt version just wraps QtSerialPort with the given PortMap. Callers then include only that header, and LinkCommand's m_serial becomes a plain SerialPort pointer. The SerialPort comment needs updating to say there is one implementation per system.

Form1's destructor is defaulted now, so teardown order of m_history and m_archive is left to member and child destruction. The history reads through the archive's writer, and the writer has to finish the entries handed to it and join its thread. So I delete m_history first, then m_archive, explicitly. That needs complete types, which means including the history dialog and archive writer headers. A test should close the window with the history open and entries still pending, then check that they are written. Injected fake ports must still bypass the factory.